When a serial port fails to open, the transmission dump records nothing about why. Someone reading a dump from a failed run cannot tell whether the port was missing, refused, or held by another process. The dump should carry the port's own reason for the failure.

The CTransmissionDump interface lets a port record received bytes, sent bytes, blocks and text into the dump. CTransmissionDumpFile forwards these to its DumpFileWriter. Nothing in the interface carries a message from the port itself. So when openSerialPort fails, the failure reason cannot reach the dump even when the port knows it. The writer is gaining a note record of its own kind, so the interface needs a matching virtual, recordNote, taking a std::string. In CTransmissionDumpFile it forwards straight to m_writer.recordNote, the same way recordWrite forwards to recordSent.

I keep notes separate from recordText, which writes outgoing data as a sent block. A reader would otherwise take the reason for bytes sent to the device. An empty note records nothing, like an empty text. Every other implementation of CTransmissionDump, including any test doubles, still needs a look, because the new pure virtual will break them. A test should pin down two things. An empty note leaves the file unchanged. A non-empty note is written as a record of the note kind, not as a sent block.